The part of scaleCoordinate that decides when the integer part comes out as "0" is hard to follow. It is split across a nested block, a separate boolean and a ternary in the return. It should read plainly, with the scaled output unchanged.

Today, when newWhole is empty after dropLeadingZeros, I strip leading zeros from movedDigits. Only if that also leaves nothing do I clear padding. Afterwards wholeIsZero checks that all three of newWhole, movedDigits and padding are empty, and the return picks "0" or newWhole. The padding test in wholeIsZero adds nothing. Padding is cleared in exactly the case where the other two are empty, so the flag really means "newWhole and movedDigits are both empty". The reader has to work that out across three places.

I'll keep the leading-zero strip on movedDigits under newWhole.empty(). Then I'll add one condition for both being empty, where I set newWhole to "0" and clear padding. The return can then use newWhole directly. I'm avoiding keeping the flag alongside, since it would still spread one rule across the function. Tests should check that inputs with only zeros before the point still give "0", and that a zero whole part whose moved digits start with zeros loses them. They should also check that a non-zero whole part comes out exactly as before.